The satellite description file holds a real value after SubSat_Lat that the loader reads and then throws away. That value is the satellite's height, and the radiative-transfer geometry needs it. It should be kept on the satellite record so downstream code can use it, instead of being discarded.

Right now read_satellite_file reads SubSat_Lon and SubSat_Lat, checks that the latitude falls within -90 to 90, and then reads the next real into a local unused_real. The log label for that read is "line after SubSat_Lat", and a comment says the value is read and never used. After that it moves on to NLines and NElems. The field really is the satellite height in km, the third real after the channel lines. No member of SatelliteInfo holds it, so geometry code has no way to reach it.

I'll add a float Sat_Height, defaulting to 0, to SatelliteInfo and read straight into it, labelled "Sat_Height". I'll drop the local. Read order doesn't change, so existing files parse exactly as before. I'm leaving it unchecked like before, because I don't know the valid range with enough confidence to reject files. A test should load a sample file and confirm that Sat_Height holds the third real and that NLines and NElems still read correctly. Consumers of the geometry probably still need to be wired to it.